The query tool can only ask one server at a time. Given two or more addresses it refuses with "more than one server given", and it cannot get server lists from master servers at all. To see who is playing across several servers, or across everything a master knows of, I have to run it over and over. I want to pass several servers and get each one's server info. I also want to name masters with a repeatable --master, or use a bare --master to ask the default masters, and choose games with a repeatable --game.

Today ParseCommandLine takes the positional arguments and refuses if there are none or more than one. It parses the single address with ParseHostPort against DefaultServerPort and fills QueryOptions for one full query: server info, rules, players, and optionally scripts, a name or repeats via --every. The timeout is read only after the target and the flags are filled. Nothing can describe a run over many servers, so I need a second action, Sweep, with its own SweepOptions. That struct holds the server list, the master list, the games, raw, json and the timeout. It sits next to QueryOptions in CommandLine.

The rule I am settling on is this. One server and no masters keeps the current full query. Several servers, or any master at all, means a sweep that asks each server only for its server info. --scripts, --name and --every only make sense for one server, so in sweep mode each is refused with "--X takes exactly one server". I take the name from the option itself so the three messages cannot drift apart. --game without any master is refused as "--game needs --master". With no servers and no masters the refusal is still "no server given". When no --game is given, the games fall back to DefaultGames(), and the help text lists those defaults. Because a sweep needs the timeout too, I read it before the branch instead of partway through the single-query path.

The awkward part is the bare --master. QCommandLineParser cannot have an option whose value may be left out. I could add a separate flag for the default masters, but a bare --master reads more naturally. So before parsing, I rewrite any argument that is exactly "--master" into "--master=", which gives an empty value. I then remove the empty values from parser.values(master) and, if there were any, add DefaultMasters() after the named ones. One result is that "--master host" no longer means a master: "host" becomes a positional server. Named masters have to be written as "--master=host". That is an acceptable cost, but the help text should show the host as the option's value.

Servers and masters go through one helper that maps each text through ParseHostPort with the right default port: the server port for servers and DefaultMasterPort for masters. It stops at the first bad entry and reports its error. An address like "h:0" should be refused with the same "bad port" message a single server gets.

Around this, the program's entry point needs a Sweep case that runs a SweepTool in its own event loop. The loop-and-Finished code now written inline for QueryTool becomes a small template both tools share. The table layout in the text writer probably moves into a shared TextTable so the sweep output can use it. The terminal-text helper likely moves along with it.

Tests should pin the refusals: two servers with --scripts, a bare --master with --every, --game without a master, and a master with port 0. They should also check the sweep contents. Two servers should get the default port where none is given and the default games. A bare --master with --raw should expand to the default masters. Named IPv4 and bracketed IPv6 masters should work with --game, --json and --timeout alongside a server. The old "more than one server" case goes away.